The picker's timing run only measures the first open and a reopen of an unchanged file. It should also measure reopening after another program touches the file. That case forces a fresh read and drops the old document and list, and the GUI must stay responsive throughout.

The runPicker benchmark currently opens the picker on a file, then opens it again with the file unchanged, and prints rows and the longest GUI gap for each. The picker is changing so that gathering rows for a large document runs on a worker, and the dropped document's last handle is freed on a worker too. Neither path is exercised by the unchanged reopen, because that one just lists again from the held document. To reach them, the file has to look changed, so the picker reads it anew and discards the old document.

Rather than rewriting the file's contents, I open it read-write and set its modification time one second ahead with setFileTime. If the open or the setFileTime fails, I call qFatal. I assume holdsFile compares the modification time, which still needs a look, because if it only checks the path the touch will not force a reread. After the touch, I call use() again and print a third line in the same format. The row count should match the earlier runs, and the gap shows whether dropping and regathering stalls the GUI.